The preview and export drivers turn the event loop after every single object, so a long list spends a noticeable share of its time repainting and handling events. The UI should stay responsive and show progress at a steady pace, with the event loop turning often enough but not once per object, while each kind's status text still appears before work starts and the final state is shown at the end.

Right now `CreateTheHTMLForAllObjects` and `ExportAllObjects` call `PumpEvents`, a bare `QCoreApplication::processEvents()`, inside the loop after advancing the bar. That cost scales with the number of objects, however cheap each one is. A count-based throttle (pump every N objects) would not help, because objects differ widely in cost. So I'll tie pumping to elapsed time. A `TimeSlice` in `platform/core` gets `tick()` between objects, which pumps roughly every 20 ms, and `pumpNow()` at the start of a kind, so its status text paints, and again at the end, so the last percentage shows. An empty list still gets both forced pumps. The header comment changes to describe this in place of the once-per-object wording, and the drivers drop the `<QCoreApplication>` include.

Timing makes tests nondeterministic, so the slice needs a test hook. `SetPumpSliceMsForTesting(0)` makes the loop turn after every object. With the forced pump at the start, the export test will probably capture the caption that is set before the first object, so its expected captions become "0%", "33%", "67%", "100%". The bar value, the total of 3 and the close refusal stay pinned as before.